The mixer keeps hidden process-wide state. The kernel table is picked once and cached for good, and the cubic and sinc coefficient tables are built on first use and never freed. Nothing can own, release or rebuild this state, and a test cannot build it afresh. Whoever mixes should own the kernel choice and the filter tables, with the same bit-exact results as today.

Today `PortableKernels` returns a reference to a static table. `Sse2Kernels` and `Avx2Kernels` return pointers that are null where the build lacks those kernels. `CubicTable` and `SincTableFor` hand out process-lifetime tables, each built once behind a once_flag. Several function-local statics sit on top of that: `FastestTable` caches its pick, which can be overridden through PELVOXA_MIX_KERNELS, and `ProcessorHasAvx2` caches its answer. `ReaderFor` then reaches for the global FIR tables directly. So the chosen kernels and the coefficient memory belong to the process, not to any player. I want a kernel table to be a plain value of function pointers, held by whoever mixes, with the empty case expressed as an optional rather than a null pointer.

The FIR tables go behind their own header and an owner. The mixer gets them through its options, and with no owner it falls back to linear, as it already does when no FIR table is found. `Avx2Kernels` only says whether the build has the kernels, so callers must still check the processor themselves. The per-set choice and the env override leave the mixer, and where they end up still needs a look. The tests should mix through a shared options helper. They should pin down that the vector sets match the portable one bit for bit, and that separate owners build identical tables.